When an OAuth 2.0 login fails (the server offers neither XOAUTH2 nor OAUTHBEARER, no token can be had, or the server refuses the token), the failure is reported by a separate private path in the OAuth code rather than the one used for the other TLS, login and configuration failures. The two can drift. OAuth failures should reach exactly the same places as any other domain failure, with one wording for a refused login. The whole-file reader is also copied in both platform builds and should exist once, the same on every build.

The OAuth login code has its own variadic ReportFailure. It formats into a kLogLineSize buffer, writes with LogBoth and, when hostSettings.serviceMode is set, adds an EventKind::DomainFailure event. It also defines its own kFailLogin text for a refused login. The secure-login code reports the same kinds of failure, and the header is to describe that single reporter as reaching the window, the file, the event log as a service, and the queue's last result. The local copy has nothing for that last destination, so OAuth failures probably do not reach it today. A second copy of the refusal text can also drift in wording.

I will drop the local helper and the local kFailLogin. In the header's TLS-and-login section I will declare ReportDomainFailure, with AMBREL_PRINTF(1, 2) so call arguments are still checked against the format, and declare kFailLogin as extern. The four OAuth call sites then call ReportDomainFailure with unchanged arguments. The refusal call passes the user, domain index, host, name and code, so the shared kFailLogin must keep the same %s %d %s %s %d order. I need to check that when I give secure.cpp the definition. The two OAuth-only messages, kFailNoMechanism and kFailToken, stay local because nothing else uses them. The OAuth code's Fail path, which holds the domain's remaining messages for the next pass, stays as it is.

The same cleanup covers ReadWholeFile. The POSIX and Windows platform files define it identically, with fopen in "rb", a 4096-byte read loop and a ferror check. I will move one copy into the shared message-file source, which already uses binary mode on purpose, and include http.h there, probably where the declaration lives. Both platform files then lose their copies, and the linker should find exactly one definition.

A test should check that each OAuth failure (no mechanism, token fetch failure, token refresh failure, refused login) produces one line in the log, an event in service mode, and the queue's last result. It should also check that a refused OAuth login and a refused password login give text in the same form. For the file reader, it should check that a file containing a Ctrl-Z byte is read in full on both builds.